The scenario-stepping benchmark source does not follow the project's formatting style. Several lines run past the column limit: the ternary that writes comment or increment lines into the generated scenario file, the one-line BM_StepRereadFromStart definition, and the stream expression that writes the blank index file. The file also ends with stray blank lines after the namespace close. Please reformat it to match the formatter's output so style checks pass. Benchmark behaviour must not change.

This is purely a formatting pass over the benchmark file. The ScenarioFolder constructor writes mowa.snr. Every tenth line is a comment and the rest are "@01=@01+1". The final line is "@02=@02+1". step_at_end then runs with and without the index, and BM_IndexBytesPerScenarioByte writes a million-newline blank.snr. All of that logic stays exactly as it is. What breaks the style is line length. Three statements exceed the limit. The ternary inside the write loop gets its second branch aligned under the first. BM_StepRereadFromStart becomes a normal braced function body instead of a single line. The ofstream temporary gets its insertion operator moved onto a continuation line with a four-space indent. I also drop the trailing empty lines after the "}  // namespace" comment.

I could shorten identifiers or restructure the expressions to fit instead. But that changes code for the sake of layout, so I just wrap the lines the way the formatter would. I need to check that breaking the std::ofstream temporary expression across lines still writes and closes the file at the end of the full expression, which it does. There is nothing new to test. The benchmarks should compile and register under the same names, BM_StepIndexed, BM_StepRereadFromStart and BM_IndexBytesPerScenarioByte, with BM_IndexBytesPerScenarioByte still reporting milliseconds. Running the formatter check on this file should then report no differences.